The PNG reader trusts the width and height in a file's header and allocates the whole image before it reads any pixel data. The only check is a per-side limit of a million pixels. As a result, a file of a few hundred bytes can make the reader reserve gigabytes. The reader should refuse such files early, with a clear message, in the same way the other codecs now do. It should still load real PNGs, however well they compress. The fuzzing build should also get past checksum failures so that the decoder itself is exercised.

Today ReadInfo sets libpng's user limits, the chunk cache and chunk size caps, and the list of skipped chunks, and then reads the header. ReadImage goes straight on to SetUpBackground, png_set_strip_16 and CreateFromHeader, and CreateFromHeader allocates the image. Nothing between the header and that allocation compares the declared size with what the file holds. kMaxDimension bounds each side at a million, which still allows an absurd area. Only libpng's own limits stand in the way, and they do not relate the image size to the file size.

The other codecs are moving to shared helpers in formats/decode_guard.h. lm::DecodeSizeRefusal applies the common pixel limit and returns a message. lm::StoredDataCanHold and lm::BytesLeft relate what remains in the stream to the decoded size under a maximum expansion factor. I want PNG to use the same helpers so the refusal rules and messages stay consistent. I do not want to reintroduce something like the old BMP short-file factor with slack, because that factor suits raw rows and not compressed ones. For PNG the honest factor is deflate's maximum expansion, which is roughly 1032 to 1. Hence kMaxInflateRatio, used in a small AcceptDeclaredSize that runs right after ReadInfo and before anything is allocated.

For the decoded size I take width times pixelDepth divided by 8, times height, in 64 bits. Rounding down and ignoring the per-row filter byte and the extra passes of interlacing only make this an underestimate. A legitimate file can therefore never be refused by it, however compressible it is. With both sides at most a million and the depth small, the product cannot overflow 64 bits, and the pixel limit is checked first anyway. BytesLeft is measured at the stream position after the header. Unlike the JPEG path, there is probably no library-side buffer to add back, because libpng pulls exactly what it asks for through the read callback; I should confirm this in the callback. A stream that cannot report its size probably yields UINT64_MAX there, and then only the pixel limit applies. Error reporting goes through SetLastError and returns false, matching CreateFromHeader's style.

Two side matters go in the same pass. The include becomes "formats/png.h", and the guard header is added, following the move the other codecs make. For fuzzing, almost every mutation breaks a CRC or the zlib Adler-32, so the decoder behind them is never reached. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set PNG_CRC_QUIET_USE for both chunk kinds, and I turn on PNG_IGNORE_ADLER32 where libpng defines it. This stays out of normal builds.

Tests should pin down the following. A tiny file whose header declares large dimensions fails with "PNG file too short for its dimensions" and does not allocate. A file over the pixel limit fails with the shared refusal text. A genuinely large but extremely compressible image, such as a uniform one, still loads. Low bit depths and interlaced images near the boundary are also still accepted.